Scoring currently treats any report in any run as a detection. A positive program counts as caught even when the tool reported something unrelated and missed the labelled race. A race-free program counts as a false alarm for any report, even one of a kind it isn't scored on, such as a data race on a lock-order negative. Scores should count only reports that bear on the program. Reports that don't should still be visible but kept apart. Results should also be broken down by the axis each program probes, so the score shows which constructs a tool handles and which it doesn't.

Today `score_program` sets `detected_runs` to the size of `row.runs_with_reports`, so any report in a run makes that run a detection. `only_library_races` looks at every report of the row: a negative is excused only when all of its reports are library races the ledger knows. The header comment calls this the union policy. The manifest now carries a race kind on labels (data race or lock order), an `axis` on every program, and `scored_kind()`. Report kinds can be mapped through `report_race_kind`, and positives can be matched with `report_shows_label`. Together these give me what I need to decide whether a report matters for a given program.

I want one predicate, `counts_for`. On a positive it asks whether the report shows the label. On a negative it asks whether the report's kind equals the program's scored kind. Both the detection count and the library exemption have to go through it. If `only_library_races` kept looking at every report, an unrelated non-library report would stop a real library race from being excused. So it now skips reports that don't count and returns true only if at least one counting report exists and all of them are judged races. With no counting reports it returns false, which is harmless because no run is detected then. The outcome logic further down presumably builds on `detected_runs`, so I need to check that it follows from the new count and not from the raw report list.

I don't want to throw the non-counting reports away, because a tool that reports something elsewhere on a positive is worth knowing about. So I sort each report's run into a counted set or an other set. Then I remove the counted runs from the other set, so a run with both kinds is counted once, as a detection. `other_runs` is what remains. In the per-program table it appears as "(other reports k/n)", and it also goes into the JSON and the CSV.

For the profile I add `axis_counts_t` per axis to the tool score and increment it alongside the totals. A small `outcome_count` helper returns a pointer to the right counter. It returns nullptr for not_run, so those programs stay out of both the totals and the axes, as before. `profile_lines` prints caught/positives and false/negatives per axis, with "-" when a denominator is zero. I feed it to the text table, the markdown and the page. On the page I render it through a new plain `html_table` instead of building another chart. The program table gains an axis column, and its race column says "lock order" for a lock-order positive. In the CSV I append axis, kind and other_runs at the end so existing column positions stay put. In the JSON each tool gets an "axes" object with tp/fp/tn/fn per axis name.

The header comment of `score_tool` and the field comments for `detected_runs` and `other_runs` need updating to describe the new rule. Any consumer that relied on the old any-report semantics will see different numbers. That is the intent, but documentation of the scores probably needs a look too.

Tests should cover these cases:
- A positive whose only report is elsewhere comes out undetected, with `other_runs` at 1.
- A lock-order negative with only a data-race report stays a true negative.
- A negative with a counting library race plus a non-counting unrelated report is still excused.
- A run with both counting and other reports is counted once, as a detection.
- The per-axis counts sum to the tool totals, with not_run excluded.
- The CSV header and the JSON "axes" keys match the axis names.